In the Mushaf browser the surah box ("حدد السورة") holds nothing but its prompt, so a user cannot pick a surah to read a range of verses by. Without that, the surah, verse range and "بحث" path cannot be used at all. The tafsir area also looks wrong. The two tafsir tabs have no pictures and sit under the text panes, and the caption above the panes is too narrow for the tafsir names in the fonts used. The box should list every surah by name, in order, and still open showing its prompt with nothing chosen. The tabs should show their pictures above the panes, and the caption should show the full name.

Today `createChoicePanel` builds `Combo1` as an editable combo whose only content is the placeholder text "حدد السورة". It has no items, so its drop-down is empty and `activated` can never fire from a user's pick. The window now connects `Combo1::activated` to the range view's `Combo1_Click`, so the box needs real entries before the range path can run. The names come from the surah table: I loop `surahNo` from 1 to `kSurahCount` and add `surahRow(surahNo)->name` through `QString::fromUtf16`. That puts surah n at index n − 1, which is what the test helper `buildRange` counts on when it calls `chooseEntry(c.Combo1, surah - 1)`.

The prompt must not become an item. If it were entry 0, every index would shift by one and the prompt could be "chosen" as though it were a surah. Instead I build the combo with no initial text, fill it, set the current index to −1 so nothing is selected, and then put the prompt back with `setEditText`. The order matters: setting the index to −1 after the prompt would clear the edit text. With no current index, picking surah 1 is a real change, and the range code does not see a stale selection at startup.

In `createTafsirArea`, `Pic[0]` and `Pic[1]` are plain `PictureBox`es at x 5160 and 3420, sized 1500 × 450 twips, with a tooltip and a hand cursor. They are created before `Text2[0]`, `Text2[1]`, `Label6` and `Label3_0`. Qt stacks siblings created later above earlier ones, so the panes and the caption paint over the tabs. I could raise them afterwards, but creating them last, after the panes and labels, states the intent plainly: the tabs lie over the panes' top edge and the captions. The tab construction goes into a shared `CreateTafsirTab` in the shell, fed the two pictures from `shared_pictures` and the same tooltips. The size and cursor probably move into that helper, and I need to check it keeps them. That needs the new includes for the tab header and the surah table.

`Label3_0` is only 1665 twips wide, but the layout centres it as a 3010-twip box. That is the same width the results window uses, and the tafsir names in the 15.75 pt bold Arial font need it. I widen it to 3010 and leave its left at 1560, its height, its alignment and its colours as they are. One thing to check is whether the wider caption now overlaps a tab. That is another reason the tabs must sit on top, so that clicks on them reach them.

Tests should open the window active, drop down `Combo1` and click entries by index with the mouse, and confirm the right surah name becomes current and a range build follows. On a fresh window they should confirm the count equals `kSurahCount`, the current index is −1 and the edit text reads the prompt. For the tafsir area they should confirm that a mouse press at a tab's position reaches the tab, not a pane, and that the caption is 3010 twips wide.